Loading an INI file with very many sections takes effectively forever: each line's section is looked up by searching all sections from the front. Loading should take time linear in the file size, and a repeated section header must still add its lines to the first section of that name.

Today FindSection walks Sections in order and returns the first whose name matches under SameTextASCII. Parse probably resolves the current section through it for each line. With hundreds of thousands of sections, that makes loading quadratic. I'll keep a hash map from section name to its position in Sections, filled as each header is pushed during parsing. I'll store an index, not a pointer, because the vector reallocates as it grows. I'll use emplace so a later duplicate never replaces the first entry. The key has to fold case the way SameTextASCII compares names, so I'll upper-case only ASCII letters. I'll keep the early null return for empty names or names containing '=', and bounds-check the stored index.

Any other code that adds, removes or reorders sections, such as writes that create a section, needs a look so the map stays in step. The test should build 300,000 distinct sections and then repeat a header in different case. It should check that the section count rises by one, that the repeated header's lines land in the first matching section while the last section stays empty, and that key lookup ignores case.